When a transmission ends and the receiver's squelch opens, loud noise follows the last batch at once. The enhanced demodulator still reads that noise with the scale of the signal just gone, and now and then it comes close enough to a codeword that a call could be reported that nobody sent. No call may ever come from such noise. At the same time, the weakest signals that do decode often need corrections weighing a little more than is allowed today, so those calls should not be lost. Every real call must still come through.

Today the soft decoder accepts a correction only when its flipped bits weigh at most kSoftMaxWeight, 8, and the chosen codeword beats the runner-up by kSoftMargin. For codewords the search cannot reach, the margin uses a bound built from the three least reliable bits outside the weak ones. That bound can claim more margin than the true runner-up gives. Right after a strong transmission the noise is scaled as if it were signal, so its soft values look sure. With a generous margin, such a word can pass as a codeword.

The fix belongs in the decoder. The bound on unreached codewords needs to account for the parity and distance between the choice and anything beyond reach. It should never overstate the true runner-up, and an idle word should get its own smaller margin. kSoftMaxWeight goes up to 10, because weak reception often lands the right codeword 8 to 10 away. Simply tightening the weight limit would lose those weak calls, which is the wrong trade, so the margin has to carry the guard instead.

In this test file, raising the limit breaks one existing case. "One confident wrong bit among doubtful ones" flips bits of 0.3, 0.3 and 9.0, about 9.6 in all, which now fits under 10. The case is still meant to be refused, so the confident bit must weigh 12.0 to stay beyond reach of the limit.

I also want a test that pins down the squelch scenario end to end. It renders 150 calls, rotating through 512, 1200 and 2400 bit/s, each with its own address. Each rendered tail gets cut where the last bit ends, so the noise starts at once. Half a second of loud Gaussian noise follows each call, then silence. I set rateMask to 7 and zero every fct entry, so every accepted address word becomes a record and nothing hides behind function filtering. Every reported address must be one that was sent, and the message should name it and its rate index. At least 145 of the 150 calls must still be found, so the guard cannot pass just by refusing everything. I need std::find for the check, hence the algorithm include.